When two or three copies of the program start at the same moment in clone mode, they can race each other. More than one copy can end up as the first copy, or none can. A copy that is still starting up can also be taken for the first copy by another copy starting beside it. Copies started together must reliably settle on exactly one first copy, with all the others becoming its clones, however the start-up timing falls.

Today the TCloneMode constructor announces the copy at once under whatever title program entry gave it, through form_.SetTitle(form_.Title()). So a copy that has not yet decided anything may already be visible under the first-copy title. BecomeFirstCopyOrClone then searches for a running first copy, sets the clone title so the search does not find itself, sends DJReady, and decides. Two copies doing this concurrently can both miss each other between the search and the title change. I plan to drop the early announcement so that only activation announces the first-copy title. I will also make the stretch from the search until the title is set a critical section between processes. For that I am adding a virtual LockCopyDecision on the transport that returns a token held while the decision is taken. It returns null by default, because loopback copies inside one process need no lock, and the product transport overrides it with a TCopyDecisionLock. An RAII token keeps the transport interface minimal and releases the lock on every early return.

The test uses a second Copy constructor that starts a copy without waiting for activation, so several copies launch together. For 2 and 3 copies, over 20 rounds each, I wait for every copy's "activated " line and count how many report the first-copy title in State(). Exactly one must.